In the emulated dialog, Alt plus a control's underlined letter does nothing. Controls such as "&Browse" or a group box labelled "Out&put" show mnemonics, but the key-down default processing drops every key pressed with Ctrl or Alt. Dialogs should respond the way the real dialog manager does. Alt with a button's letter should click it. Alt with a label's or group box's letter should move the focus to the next control that can take it, and an edit that gets the focus this way should have its text selected. "&&" means a literal "&". An edit's own text never counts as a mnemonic.

Today CDialog::KeyDown sends the message to PreTranslateMessage first. In its default processing it returns at once whenever ctrl or alt is set, so Alt combinations are ignored. I want Alt without Ctrl to go to a new private Mnemonic handler. Alt with Ctrl should still do nothing. The header comment that describes default processing also needs to mention this.

To find a control's mnemonic, I scan its current state text, not the template, for "&" using cp932::Find. Using it rather than a plain byte search probably keeps a trail byte of a double-byte character from being read as "&". A pair "&&" is skipped as a literal ampersand. The first single "&" decides the key. I upper-case a lowercase letter so it matches the virtual key, and I accept only A–Z and 0–9. Anything else, or a trailing "&", gives 0. Edits are excluded because their text belongs to the user. A button with a match gets Click(c.id). I expect Click to already ignore a disabled button, but I still need to check that. For a label, I walk forward to the first index where CanFocus is true, set the focus there, and select everything if it is an edit, the same as tabbing into it. The first matching control in template order wins. I do not search for a second match or wrap around past the end.

The test should pin down several things. Alt+P on a group box focuses the following edit with its text selected, skipping the edit's own "a&b". Alt+B clicks the button, and the focus moves to that button. "R&&D &1" answers to 1, and Alt+D does nothing. Without Alt, or with Ctrl added, nothing happens. A disabled button is not clicked. Recording the ids passed to OnCommand shows which clicks happened.